The test support helpers for map folders have accumulated pieces that the reworked weapon-update test and the fuzz targets no longer use: a whole-map writer and readers for 32- and 16-bit values at arbitrary offsets. The whole-map read also carries its own file-opening code beside the existing ranged read. I want the support library trimmed to what callers actually need, with the whole-map read built on the ranged read, so there is less to maintain.

Today `ReadMap` checks `fs::is_regular_file` on the map path and returns empty bytes if it fails. Otherwise it opens an `ifstream` at the end, sizes a buffer from `tellg`, seeks back and reads it all in one call. `ReadAt` already reads a span of the map, so the whole-file read can be just the file's size plus a `ReadAt(0, size)`. `fs::file_size` with an error code reports an error both when the map is missing and when a folder sits in its place, which covers both cases the current check handles. I still need to look at how `ReadAt` behaves with a zero length, because an empty map gives size 0 and should come back as empty bytes. I keep the comment about reading in one go, since `ReadAt` presumably also reads in a single call rather than byte by byte.

`WriteMap` loses its callers. The fuzz support now writes its own sparse map with `pwrite` and `ftruncate`, and the weapon test no longer rebuilds whole maps. Apart from `Read32` backing `ReadLittle32`, `Read32` and `Read16` only served offset-based field checks that the new test replaces with patterns. `ReadLittle32` was an inline wrapper over `Read32`, so it becomes a plain function that copies the first four bytes, with the header updated to match. Before deleting anything I need to search every test and fuzzer for remaining uses. A test should pin that `ReadMap` gives empty bytes for a missing map, for a folder in its place and for an empty file, and returns the exact contents of a normal map.